The kpbidi tool can only talk to a printer the user already knows how to reach. There is no way to find out which KPM printers sit on the local networks or USB ports, or which print queues the wizard would list. Users want a command that lists these without naming a printer first.

Today the Subcommands() table lists entries like device-id and the log fetcher, and each one works against a single chosen printer. Nothing answers "what printers are there?", so a user has to know the address or port before doing anything. I'm adding a "discover" entry whose last field is false. That field probably marks that no printer argument is needed, so I need to check how the dispatcher reads it and make sure it skips opening a printer for this command. The Discover handler lives in a new discover.h/.cc pair and goes into the build.

The help text promises one SNMP broadcast per network interface, confirmation through the printer protocol, and a 3 s limit. The code has to keep all three. Tests should cover several cases: a machine with no interfaces or no printers still prints a clean empty result, a device that answers SNMP but fails the protocol check is left out, and the command returns within the time budget. The long help text should also render correctly with its embedded newline.